Two problems show up around the race pictures. After a winner's picture has finished, the painter keeps waking every frame interval even when the game is waiting and nothing moves, which wastes CPU on an idle screen. Also, in a party, a plain picture shown outside the race falls back to the single-player key legend and draws keyboard labels next to the party's lanes. Idle screens should sleep, and a party's picture should never show key labels.

In `sleep()` the poll is timed whenever `winner_since_` has a value or the game is not waiting. `winner_since_` says when a winner was first seen, but `choose_scene` decides from `winner_ms` whether the Winner scene is actually on screen. `winner_since_` probably stays set after the scene moves on, so the painter keeps timing its sleep long after the winner's picture is gone. I will keep a flag, `winner_shown_`, that `frame()` sets from the scene it has just chosen. It is set before the early return for `Scene::Stream`, so it is always current. The flag belongs to the painter's thread alone, and `sleep()` runs on that thread too, so it needs no locking. Clearing `winner_since_` after the scene ends would also work, but that value is kept for other uses (it sits beside `winner_race_`), and what should drive the timeout is the scene that was drawn. A test should check that a poll is untimed once the winner scene has ended and the game is waiting, and still timed while the winner scene is on screen.

In `picture_frame` the party-label condition and the party check are joined in one `&&`. With a party, a phase other than Race, and `Scene::Picture`, the whole condition is false, so control falls into the `else if (legend_on_)` branch and draws `key_labels`. I will split the checks so that a party never reaches the key-legend branch. In that case no labels are drawn. A test should render that state and confirm no key labels appear.